The trailing comments on the first three members of ListingState (title, programName, versionText) sit one column to the right of the comments on the other members. The struct should read as one aligned block, matching the formatting the rest of the members already follow, with no change in behaviour.

In ListingState, the comments after title, programName and versionText start one column further right than the comments after pageCount and lineCount. The initialisers are std::string(66, ' '), std::string(8, ' ') and std::string(6, ' '), and none of them changes. Only the run of spaces before each comment is one too long. The extra space probably came from an earlier edit that the formatter never re-aligned. It stands out because the pageCount line sets the column that the rest of the block follows.

I will remove one space before each of those three comments so they start where the pageCount and lineCount comments start. I will not move the other comments to the right, because those lines are already consistent and it would touch more lines for no gain. This is whitespace only, so layout, defaults and behaviour stay the same, and nothing else has to change. There is nothing for a unit test to check. A formatting check over the file, if the project runs one, should pass with no further edits.